The source tree's formatting has drifted, so routine edits drag in unrelated whitespace and include-order noise. This includes unsorted includes and wrapped lines that fit within the configured column limit. Bring the files back in line with the project's clang-format style, so diffs show only real changes.

This file's include block mixes Qt headers and the standard memory header out of order. QHash and memory come before QDir, and QSet sits between QDir and QFile. In UpgradeSchema, the DbError thrown when the stored version exceeds the target is split across several lines, with .arg(version) and .arg(target) each on their own line. Sorting the includes alphabetically and letting the formatter re-break that throw as it chooses matches how the other files are being re-flowed: brace placement, collapsed short case labels, realigned comments and long initialiser chains. Nothing in this file changes behaviour. The message text, its arguments, and the version > target condition stay identical.

The main risk is the include reorder, since some header might rely on a prior include. The Qt headers here are self-contained, so that should be harmless. A test is not really meaningful. The check is that the project still builds and the existing schema-upgrade tests still pass, and that a second formatter run leaves the file unchanged.